When a task is retried, the status command shows only the computer its current attempt runs on. The computers of earlier attempts go unmentioned, both in the text output and in the --json output. Someone looking into a task that failed over, was orphaned, or went back to ready after a lost computer cannot tell where it ran before. The status command should list those earlier computers in order: in the text view when there are any, and always in the JSON view as a list. The command's help should say so.

The status command reads a fixed set of columns from zrpp.tasks into TTaskStatus: id, name, state, progress, computer, attempt, priority, group, the four timestamps, exit_status, reason and stop_request. PrintStatusText and PrintStatusJson then print those fields. The computer field is the only record of where a task ran. When the server gives a task back after a lost computer, or after a start that was not reported running in time, the next attempt overwrites that field. The server side now releases tasks for several causes, and the client stops orphaned and time-limited runs, so a task may pass through more than one machine. For debugging, the history of where it ran is what I need.

I am counting on zrpp.tasks having an earlier_computers array column, presumably filled wherever a task is released. That still needs a check against the schema before I rely on it. Reading it as a Postgres array through QSqlQuery is awkward, because the driver hands back the literal text form with its quoting rules. So I select to_json(earlier_computers)::text and parse the result with QJsonDocument. JSON quoting is well defined, and this avoids writing an array-literal parser. If the column is NULL, to_json gives NULL, the string is empty, fromJson fails, and .array() returns an empty array. That leaves the list empty with no special case, which is the behaviour I want. Elements that are not strings would come out as empty strings through toString, but the column should only ever hold text.

TTaskStatus gets a vector of strings for this, kept in the order the database stores it, which is probably oldest first. I do not sort or deduplicate. The same computer appearing twice is real information about the task's history.

In JSON, earlier_computers is always written as an array, possibly empty. I do not use null for it, unlike the scalar fields that go through StringOrNull. A list with nothing in it is naturally an empty list, and consumers can iterate it without checking for null first. In text mode I print an indented "earlier attempts on" line only when the list is non-empty, so tasks that never retried look exactly as before. Each name goes through ZrToolQuote, like names and reasons elsewhere, because computer names come from the database and could hold control characters.

The help text in ZrFollowCommands needs updating in two places. The description has to mention the earlier computers. The --json paragraph has to list earlier_computers separately from the fields that are null when not set, since this one is a list instead.

A test should create a task with a NULL or empty earlier_computers and check two things: no extra text line appears, and the JSON has "earlier_computers": []. It should then set two entries, one containing a quote or control character, and check the order and quoting in the text output and the exact array in the JSON. Where the test setup allows it, a run through an actual release path should confirm that the column fills as expected.